The assistant screen still takes its shared widgets and the alpha-blend color helper from a header that belongs to the startup flow. Screens outside startup, like this one and the chat widgets, should get these from a general UI kit. That keeps the dependencies honest now that more screens, such as the dashboard and schema settings, use them.

Right now AssistantScreen includes the startup widget-parts header. It builds the translucent fill and border of its error banner with StartupStyle::withAlpha, using DesignTokens::error at 0.10 and 0.20 in a RoundedPanel with radius 8. That helper has nothing to do with startup. It is a generic theme utility, and other widgets call it the same way: ChipButton uses it for its hover border and GlyphButton for its disabled glyph color. A neutral home means the dashboard and schema screens will not have to depend on startup code.

I will point the include at the UI kit header and call AppTheme::withAlpha with the same arguments. The banner should look exactly the same. This only renames things; it does not fork the helper. The other chat and assistant files that include the old header need the same edit. I still need to check that RoundedPanel and the other parts come through the new header. The screenshot views that exist for the assistant error line should catch any change in the banner's colors.